The reliability report cannot tell apart how many inputs a test threw at the viewer and how many viewer runs there were. As a result, "survived" sometimes counts one long run and sometimes counts many separate runs. Each row should say how many inputs were tried, across how many runs, how many of those runs ended well, and how many trace lines were lost. That way the figures can be read consistently.

Right now reportFigures takes what, tried, survived and lost, and it writes one markdown row with three numbers to the file named by VARNELLE_RELIABILITY_REPORT. The abuse tests use "tried" loosely. Most of them pass a count of key presses, resizes or toggles in a single viewer run, and then a 0 or 1 for survival. The hostile-environment test passes a count of separate launches and how many of those exited with the expected status. A reader cannot tell whether a 1 is out of 1 or out of several hundred. The fix is to add the count of runs as a separate parameter, rather than redefining "tried" per test. The row then shows inputs, runs, runs ended well, and lost lines.

The declaration and its comment in the header need the same signature. Every caller needs a runs argument: 1 for the single-viewer tests, and the case count for the hostile-environment test. The closed-or-full-output test should probably report its total key presses across all sinks as inputs. Any report headers elsewhere probably need a fifth column too. A test could check that one call appends a row with four numbers in order.